The button's window-message hook doesn't just watch the form; it gets in its way. To get its before- and after-calls, it holds back each watched event and sends it to the window again. Other filters then see the event twice or lose its spontaneous flag, and a before-call can stop the form from processing it. The after-calls for activation also don't follow Windows' order: the old form should report losing activation before the new one reports gaining it, with focus already restored. A form destroyed without Terminate can call handlers on a host that is partly gone. The hook should only watch.

Today each hooked window gets a WindowProcedure event filter, whether it is the button or its form. When an event maps to a watched message, the filter returns true. It then rebuilds the Windows procedure chain through recursive std::function calls and sends the same event back to the window with QCoreApplication::sendEvent. m_processing lets that second delivery through. So the window's own processing happens inside the filter. Filters installed after ours see the event a second time. The resent copy is no longer spontaneous. A before-call that sets bHandled skips the window's processing entirely. Every one of these is something the program can observe without asking for it.

Activation has a second problem. The filter maps WindowActivate and WindowDeactivate straight to WM_NCACTIVATE and WM_ACTIVATE. Qt activates the new window before it deactivates the old one, and it moves focus only after both. Windows does the reverse: it deactivates the old window first and restores focus while it activates the new one. After-calls built on Qt's order therefore report the new form as active while the old one still counts as active. They also report it before its focus is back.

I will make the hook observe only and never re-send anything. The filter goes on top-level windows only, because a child has no activation. The button is the window procedure of its own leave, so it can report WM_MOUSELEAVE itself from its own event handling, before and after, through a new RunHooks that finds its procedure and dispatches. That handling still has to be written. messagesFor then splits into leaveMessages and activationMessages, because the procedure no longer translates arbitrary events. Before-calls run at WindowActivate/WindowDeactivate, starting from the block attached last. After-calls wait for ActivationChange, which comes once Qt has told the window and its children. They start from the block attached first. reportActivations walks every top-level procedure and reports pending deactivations first. While some window still counts as active but is no longer Qt's active window, it holds activations back. Then for each newly active window it restores focus the way Qt would, and only after that runs the after-calls. m_active and m_reportedActive prevent reporting the same state twice. Removing the last block also calls reportActivations, because an activation may have been waiting for that window. I considered keeping the chain and only changing when it fires, but any design that swallows and resends keeps the duplicate and non-spontaneous deliveries. bHandled therefore becomes documented as ignored.

Destruction needs separate handling. ~QWidget closes the native window without sending the form a Close, then hides it, and hiding deactivates it. By then the host's part of the form is gone, and calling a member-function handler on it is undefined behaviour. So I also watch the QWindow from windowHandle() and re-check it on every event, because it comes and goes. If the native window closes and the form's next event is not its own Close, that means the destructor is running. goAway then calls DropHook on every block whose window is the form or one of its descendants, silently. An ordinary close, which does ask the form, just clears the flag.

Hooks can now be dropped from three places, so HookDetach, ReleaseHooks and goAway share one DropHook. WindowProcedure becomes a friend of ccXPButton. Because dispatch copies the chain into QPointers, a handler that detaches hooks or terminates the button mid-dispatch only causes dead entries to be skipped.

Tests should record the Leave, activation and focus events that reach the form and the button, with their spontaneous flag. They should check that each event arrives exactly once and that before- and after-calls bracket the form's processing. They should cover switching between two forms, deactivation reported before activation and focus back first. A member-slot host destroyed without Terminate must get no call. A button terminated from a WindowDeactivate filter must not crash the dispatch.